The HTML view page lands in the attachment folder, but this file resolves that folder on its own by reading the System/AttachDir setting with its own "Attach" default. If attachment saving resolves the folder differently, the page and the attachments it links to can diverge. Both should always use the same folder.

Today HtmlViewPath reads the System section's AttachDir key with a local default of "Attach", makes it absolute with AbsolutePath, and joins kHtmlViewFileName onto it. The setting name and fallback are private constants in this file, so the rule for the attachment folder lives here as a copy. Attachment handling probably applies the same rule somewhere else, and the copies can drift, for example in the default, or in whether a relative path is made absolute. I'll take the folder from AttachmentDirectory(profile) in codec/attachment_files.h and drop kKeyAttachDir and kDefaultAttachDir here. Keeping the constants and only sharing the default would still leave two places that build the path.

kSectionSystem stays because the HtmlAlert and HtmlIframeCheck settings still use it. Whether AttachmentDirectory returns an absolute path the way the old code did still needs a look. A test should check that HtmlViewPath equals AttachmentDirectory(profile) joined with "lpost.html", both when AttachDir is unset and when it holds a relative path.